The firmware-image test helpers and the tests built on them describe byte buffers under two names. Image data (CheckedPart, ProgramPart, ImageHeader, SplitImage, Sum16, and the fixtures that write, split and download images) uses a separate image-bytes alias. Everything else, such as boot-loader packets and file reads and writes, uses the project's ordinary Bytes type. Readers keep checking whether the two are the same thing, and one test file has to import the extra name on its own. The test code should use the one common byte-buffer name throughout, with no change to what any test checks.

Today the test support code declares CheckedPart, ProgramPart, ImageHeader, SplitImage and Sum16 in terms of ImageBytes. Each fixture follows suit. The Programd438 fixture's Split and Write helpers, the DownloadProgramme fixture's Write and BlockData, the FirmwareDownload fixture's WriteImage and the Windows Download fixture's download all take or return ImageBytes, and so do their part8k, program and image members. The same files already use plain Bytes nearby. BlockData walks `const Bytes &packet` from the fake boot loader and copies into an ImageBytes. The tests also compare the results of ReadFileBytes and the Stream8k/Streamprogramme accessors directly against ImageBytes values with EXPECT_EQ.

Those comparisons and copies compile, so ImageBytes is probably just another alias for the same byte vector that Bytes names. It adds nothing except a second spelling. One file also carries its own `using pondrex::test::ImageBytes;` just to reach it. Two names for one type make readers stop and wonder whether an image buffer is something special. That is the whole problem. Nothing is broken in behaviour, but the split vocabulary costs attention in every test that touches images.

I could go the other way and make ImageBytes the only name, or leave the alias in place and simply stop using it. But Bytes is the project-wide name, and the boot-loader and file helpers already speak it. Keeping an unused alias around would let it creep back in. So I rename every use to Bytes. That covers the helper definitions, the fixture members and helpers, and local variables such as changed, small, cut, restamped, notUpdate, update, tooLong, negative, zero, nothingAfter, stale and broken. It also covers temporaries like `Bytes(100000, 1)` and the iterator-range constructions in the download expectations. After that I drop the using-declaration from the Windows test. While I'm in the Programd438 fixture, the Split helper fits on one line, so I fold it.

There are a few edge cases to watch. Brace-initialised arguments like `SplitImage(part8k, {})` still need to pick the Bytes overload, and they will because the parameter type is the same. The Windows test now names Bytes unqualified after losing its using-declaration. I still need to check that Bytes is reachable there through a using or an include. If not, I add the proper qualification rather than reintroduce the alias. The helper header that declares these functions and the alias itself also needs the matching edits, and the alias declaration goes away.

Elsewhere I should search the project for any remaining ImageBytes spelling, including other test files and helper headers. If one is missed, removing the alias turns it into a compile error, which is the check I want. Calls like WriteFileBytes and ReadFileBytes need no change if their signatures already take and return Bytes, and the existing comparisons suggest they do, but that is worth a look.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build once the alias is gone and still pass as before. The Programd438 split and check-flag cases, the download-through-temporary-file cases, the firmware-download error path and the Windows boot-loader download all compare the same buffers they compared before. A clean build with no reference to the old name left anywhere is the real proof.